When I add a customer, dealer, grading service, location or set from the main menu, the record is saved but the View By list does not show it, even when that list is open and showing records of that kind. I want the new record to appear there, selected and displayed, and the View By tree refreshed so I don't have to reload to see it.

Right now each Add command handler calls AddReferenceRecord(kind, this) and does nothing with the result. A TODO admits the list of that kind doesn't pick up the record. Since AddReferenceRecord returns the added record as a unique_ptr<CDisplayRecord>, the handler can keep it, return early when it's null (the user cancelled), and pass it to the document. The document is the right place to decide whether the View By list takes it, because it owns m_pOtherListView and m_nOtherListMode. I'll give CCollectDoc an OnRecordAdded(record) that maps the record's set type to a list mode. It requeries and selects only when the mode matches, the View By pane is active, and the list's own record set is of the same kind. That last check matters because a list can still hold a folder's notes from earlier. After the document, the handler calls theApp().RefreshOtherBar() so the View By tree is rebuilt.

A test should add a customer, a dealer and a set while customers are listed, and a customer with the Collections page showing. Only the first case should get the new row selected. The row count afterwards is worth checking in every case.